The log loader reads its input twice, so a log can't be taken from a FIFO, a pipe or standard input: the second pass finds nothing. Loading should read the input once, accept "-" for standard input, and turn away directories and devices. It should also stop with a message, not be killed, when endless input would use up memory.

Today loadFrames makes two passes. firstPass reads up to the first clock-reference line, or to the last line when there is none, to learn the offset for the frames ahead of it. secondPass reopens the path and stores every frame, sizing the store from the file size. A pipe cannot be reopened or sized, so I move to one pass. Frames ahead of the first reference line get a provisional time, and I remember their slots. Once the offset is known, I rewrite their time text in place through a new FrameStore::setFrameTime. Buffering those lines until the offset arrives would be the other option, but it doubles the memory for a log with a late reference line. The betweenPasses hook no longer makes sense, so I drop it.

Endless input such as a device or an unending pipe needs a limit. LoadHooks gets memoryLimit, which defaults to three quarters of physical memory, or of RLIMIT_AS when that is lower. LineReader refuses character and block devices, takes fstat of stdin for "-", and reports size 0 for anything that isn't a regular file, so the reading hook is skipped. Tests should cover a FIFO, stdin, a log with its reference line at the end, the memory limit, and the refusals of devices and directories.